Every camera frame on screen is turned into a fresh pixmap, and the scenes are cleared and rebuilt for each frame. This costs time on every frame. Frames that only the screen sees should be shown without that per-frame conversion and rebuild. Readers such as the histogram and the measurement tools must still get frames in the format they read. A frame left on screen must stay valid after the camera's thread stops.

Today acquireFrame clears mainScene and navigationScene and adds a new pixmap built with QPixmap::fromImage on every frame. The zoom code asks displayedItem->pixmap().size() for the shown size, and the measurement tools read one pixel by copying from the pixmap. I want a single scene item that paints a QImage directly and only gets a new image each frame. The image then wraps the hand-over buffer, which stays valid only until the next frame is taken. So stopAcquisitionThread has to make the item keep its own copy before the thread and its buffers go away.

Once the item paints from the buffer, takeNewestFrame can let frames that only the screen sees come in the screen's format. It should ask for 24-bit RGB again while a frameShown receiver or a measurement tool is on. In this file only the includes and displayedPixmapSize change, and it uses the item's size. The header, the placeholder, the crosshair overlay, MeasureTools' pixel lookup and the tests' onlyPixmap helper all need the same switch. A test should check the shown format in both cases, check that both formats look the same on screen, and check that the frame survives closing the camera.